A job's document type travels as a bare int16_t, with the comment "0 PDF, 1 Excel, 3 CSV". The send job, the answer check and the save step each cast it back and forth against DocType. Nothing stops a stray number or a mix-up with the dialog's output-format numbers from reaching the service. The request, and everything that reads it, should carry the DocType enum itself, so the compiler catches such slips.

Today DOCREQUEST::m_DocType is an int16_t that defaults to 0, and in this file every use translates it. IsAskedDocument takes an int16_t and casts it to DocType for its switch. SendDocumentJob compares static_cast<int16_t>(f.docType) against the request when it picks the extension and form value from kDocFormats, and it sets csvOutput by comparing with a cast of DocType::kCsv. SaveDocument casts m_Request.m_DocType back to DocType before checking for PDF or Excel. The dialog fills the field from its output-format integer, but only when that integer equals one of the OUTPUT_PDF, OUTPUT_EXCEL or OUTPUT_CSV values, and otherwise leaves the default. So the request silently depends on those two number spaces lining up.

I am making the field a DocType with default DocType::kPdf, and I am dropping the casts here. I am not just tightening the cast points, because the casts are themselves the problem: any int converts. The dialog also needs to map OutputFormat to DocType explicitly, with an unnamed value falling back to PDF as an unset request does. The output-kind table and the reuse-job signatures likewise move to OutputFormat. The tests now assign DocType::kPdf, DocType::kExcel and DocType::kCsv instead of 0, 1 and 3. The table-driven test still casts its row value. IsAskedDocument's fallthrough for a type outside DocType stays meaningful only for such casts. Tests should pin that an Excel job still sends "doctype" 2, and that each type still validates and saves its document.